When a settings file cannot be written because another program holds it open, the user is told to run the program as administrator, which does not help. Also, if the old file is removed but the new one cannot take its name, the user never learns where the new content ended up. The closing message should advise closing the other program and give where the new file was left.

Today the file store returns a bare enum with three values: Written, DiskFull and Failed. Outcome::checkFile sorts these so that only a full disk gets its own advice, and anything else leads to the administrator-rights advice. That covers a locked file wrongly. It also has no way to carry a path when the swap stops partway and leaves the complete new bytes under a temporary name. So I am turning the write result into a small struct. It holds a WriteStatus (Written, DiskFull, InUse, Failed) and a savedAs string. I use a struct and not more enum values because the saved-as path is data, not a reason: it can come with any failure status.

The core tests set the fake's result directly, so each `writeResult = WriteResult::X` becomes `writeResult.status = WriteStatus::X`. That keeps savedAs empty, so these cases still mean plain failure or disk full. The listed-failures test, the advice-by-reason test and the no-background notes test should pass unchanged. New tests should probably check three things: InUse alone gives the close-the-program advice and not the admin advice; a non-empty savedAs adds a "saved as" line next to the failed item; mixed reasons give each piece of advice once, in order.